Programs address dialog controls by bare numbers such as 1005, 1036 or 1045. These say nothing about what the control is. The same number means different controls in different dialogs, and nothing checks a number against the resource layout. The dialog resource text should let an author give a dialog, and each control in it, a name. Programs can then refer to controls by those names. The numbers stay as they are for scripts and transcripts.

Today ControlResource and DialogResource carry no names, so program code keeps its own constants like kFirstRadio = 1005 or kTimeStepTrack = 1045. Those are easy to get wrong, because 1005 is a different thing in dialogs 102, 137, 141 and 167. I want a `name NAME` line in the resource text. Placed before the first control, it names the dialog; placed after a control, it names that control. Each struct gets a `name` string. A build step then turns these into a header where dlg::D::C is the control's number. I prefer generating constants over looking names up at run time: a wrong name fails at compile time and the numbers stay unchanged.

The parser must reject a quoted or malformed name. The rule is lower-case letters, digits and _, starting with a letter, so it is a valid C++ identifier. It must also reject a name on a -1 label and a name used twice in one dialog. Several dialogs of one layout may share a name, and then each control name has to keep one number across them. I expect the generator to check that, though it still needs a look. Callers like ask_radio should take the first radio as an argument. Tests should pin down each parse error and the way a name attaches to a dialog or to a control.